The perf stat profile taken alongside each recorded step gives only totals of context switches and task-clock across all the attached processes. With only totals, nobody can tell which thread is doing the switching or burning CPU. The counts should be reported per thread so the busy thread can be found.

Today the profiling wrapper runs the step under two perf children attached to pids_. One is "perf record -g" writing a .data file. The other is "perf stat -e context-switches,task-clock" writing a .stat file. Without a per-thread option, perf stat sums the events over every task it follows, so the .stat file holds one number per event. That hides what I need. For example, the FUSE peer's serve loop may be waking its waiters on every request and causing switches, and I want to see which thread is responsible. Asking perf stat itself to break the counts out by thread is the smallest way to get that. Digging thread detail out of the record data is harder, since that file is for call graphs, not counts.

Nothing else in the wrapper changes. The output names, the signalling of both children after the step, and the early return when directory_ is unset all stay the same. One thing still needs checking: how per-thread mode behaves when "-p" is given several pids, and whether threads created after perf attaches are counted. Whatever reads the .stat files will now see one row per thread, so any parser of them needs a look. A useful check is that the .stat file lists separate thread entries for a multi-threaded process.